The day, time-range and camera selection steps are free functions that take the whole BackupContext. That ties every caller to the full context, even though these steps only touch the chooser's part of the state. I want the selection steps owned by the context's chooser, with the scheduling tests, benchmarks and CLI updated to match and behaving as before.

Today tests and tools call SelectBackupDay(ctx, day), SetTimeRange(ctx, range) and OnSelectAllCameras(ctx). These take the whole BackupContext even though they only concern picking a day, a range and cameras. Other tests probably already work through members such as ctx.m_chooser and ctx.m_link. So I'm moving these operations onto the chooser object. Callers then write ctx.m_chooser.SelectBackupDay(day), and the signatures say what state they need. SetShareReceiver gets the same narrowing and takes ctx.m_link.

In this schedule test only the fixture setup and the date-sorting loop call SelectBackupDay, so they just switch to the member form. Its return value is still asserted where callers relied on it, for example in the worker and remote tests. The CLI, the benchmarks and the other fixtures need the same rename. The existing tests stay as they are, and they pin down that behaviour is unchanged: days still load, the list still sorts, and OnAdd still returns an empty string.